The list box keeps every row as a separate owned string in a vector. With long lists, that means many allocations, and the merge of list files has to join those vectors back into bytes each time. The rows should live in the shared byte-backed row store the core already provides, so memory stays small. After a save, the list should be able to read the same rows back from the file bytes just written. Out-of-bounds positions must still raise "List index out of bounds (n)".

Today ListBox sits on a ByteListModel that holds a std::vector<std::string>. Item returns a const reference into that vector. Add, Insert and Set take a std::string by value and move it in. Delete, Take, Set and Move all call Item purely for its bounds check and throw the value away. Once the model moves to core::Rows, its storage is no longer one std::string per row, so a const std::string& into it can't be handed out. Item has to return a std::string built from what Rows()[position] yields. Taking std::string by value no longer buys anything either, because the store copies the bytes in anyway, so the inputs become std::string_view.

Item would now allocate, so having the mutators call it just for the check would waste a copy. I'll pull the bounds check into a private Check(int) that throws EListError with the same message. Item, Delete, Take, Set and Move's "from" all call it. Insert keeps its own check, because position == Count() is valid there, and Move keeps its separate check on "to". In Move, model_.Take still returns an owned std::string. I keep that string alive across the call to Insert, because a view into the store would go stale the moment the store changes. SetItems takes core::Rows by value and moves it in. Items returns const core::Rows&, so every caller that treated it as a vector needs a look. I also add a Rebase pass-through so a save can re-point the rows at the written bytes.

Tests should pin down the bounds messages for negative indices and indices at or past Count(). Insert must still accept Count(). Item must return a copy that stays intact after later edits. Move must carry the right text across, and Set must work with a view whose source string dies straight after the call.